A card file's card type or year can hold characters that change how the text shows: a right-to-left override can make the type read backwards, and a line break can split the year over two lines. These should never reach the screen. Such files should be refused, telling the user that the card type or year contains characters that cannot be shown.

As I understand it, loading a file now takes the type and year attributes of the root as they are stored. XML character references pass through attribute-value normalization untouched, so U+202E or CR LF written as references reach the data, and then the window title or list. I want the reader to check both values once they are parsed and refuse the file with a description error, rather than strip or replace the characters. The rule is that the values show as stored, on one line, or not at all. A quiet fix-up would show the user something other than what the file says. The error has no place in the file, so it reports line 0, pos 0.

The tests go in the existing load-data table. One root has U+202E inside the type. It must fail with the description error and its exact Japanese message. A second root has the year split by CR LF written as references, with no schema. That case is expected to end as ReadFailed, probably because it fails earlier, before the new check runs. The references matter: literal line breaks would be normalized to spaces and would prove nothing. I still need to check whether other format characters, such as the other bidi controls or tabs, fall under the same rule.